The root table and the repository listing live in process-wide globals. Every caller shares one table, so a request or command cannot hold its own set of roots and repositories without touching another's. The path gate should check against the roots the caller passes in, not a hidden global.

Today `path_allowed` loops over `g_roots` and `g_root_count`. Whichever caller last ran `collect_roots` or `root_add` decides what the gate admits. The roots are moving into a `Roots` value that each caller owns and fills: `cmd_status` and `cmd_show` build one, and `listing_discover` takes it as a parameter. So the gate has to take `const Roots *roots` as a parameter too. It cannot keep reading a global that will no longer be kept up to date.

The body stays as it is. It still admits by the first root, in order, whose `plat_path_below` matches on `root_match_text` and whose `walk_reaches` from `start` finds the path. It still writes the spelling found into `out` and the root index into `*root`. I bind a local `r` to `&roots->list[i]` for readability. Every caller needs a look so it passes the same `Roots` it built, probably `detail_collect` first. A test should build two separate `Roots` and check that a path is admitted under one and refused under the other. It should also check that `*root` reports the first matching index.